When the server sits behind pgbouncer, its failures are not recognised. A missing database, a rejected password or a pooler that insists on TLS ends up as a generic failure rather than the specific guidance we give for a direct PostgreSQL connection. pgbouncer's own wording for these cases should be recognised too, so that users are told what to fix whichever of the two they connect to.

The signs() table maps server error text to a Kind, and the most telling kinds come first. Today it knows only PostgreSQL's English and Russian phrasings: "database ... does not exist", "authentication failed for user", "role ... does not exist" and so on. pgbouncer says "no such database", "SASL authentication failed" and "SSL required", so none of those match and the message falls through. I will add the pgbouncer phrasings to the existing alternations for ServerDatabaseMissing and ServerLoginRefused rather than giving them separate entries. That keeps their place in the priority order. "SSL required" needs its own entry under ServerRequiresEncryption, which I assume exists or is added alongside. I anchor it as "FATAL: +SSL required" so it does not fire on unrelated text that happens to mention SSL. I put it after ServerWithoutEncryption and before ServerNotLetIn.

A related gap is in serverHasDirectory. It folds a failed query into "false", so an error from a pooler comes out as ServerWithoutDirectory. It should throw serverFailure with the server name instead, which means inTransaction has to pass the name in. Tests should feed each pgbouncer message through the classifier and check the resulting Kind. They should also check that a failing to_regclass query raises a server failure rather than reporting a missing directory.